The Add-type dialog builds its type tree by decoding every type icon again, even though the metadata load has just decoded the same pictures. The dialog should reuse the icons from the last metadata load, so the work is not repeated and the same pictures are shown.

Right now `buildTypeTree` creates its own local `IconDecoder` and passes it to `nodeOf` for each row. `LoadOrvantTypes` also creates a temporary decoder inside the `callAll` callback and throws it away when the callback returns, once the callback has filled the local `icons` list. Each distinct picture is therefore decoded twice, and the decoded images from the metadata load are lost. I'll keep one decoder as a member on `TCommonProc`, clear it at the start of each `LoadOrvantTypes` so old pictures don't pile up, and have `buildTypeTree` take the decoder by reference. Its callers will then pass `common.typeIcons`.

The header only needs a forward declaration of the class. `IconDecoder` moves out of the names header into its own header, which `TCommonProc` includes. `IconDecoder` probably needs a `clear()` method. Every caller of `buildTypeTree` still needs a look. A test should show that a picture decoded during the load is reused by `buildTypeTree`, and that `clear()` empties the cache.